The early-list test builds its "fresh list" text through an older route. It runs the command as parsed JSON and converts the answer to text. The start-up early list now reads its answer straight as text from the command handler. The test should compare against exactly that text path, so a mismatch between the two shows up.

Right now the fixture's run helper calls m_handler->handle with a shell::CommandRequest built from a json args object. fresh_list then turns the result into text with answer_to_json_text. EarlyList::read no longer goes that way. It asks commands.answer_text(app, caller, "list_notes", "{}") and keeps the string it gets back. The commands tests also wrap handle's answer before they treat it as json, so handle probably no longer returns json directly. If the test keeps serialising on its own, it checks a different path from the one production uses. It may also stop compiling once answer_to_json_text goes away.

I'll make run return shell::Result<std::string> and take args as a string defaulting to "{}". It will forward to answer_text with m_app and m_main. fresh_list then just dereferences run("list_notes"). The setup's ASSERT_TRUE(run("create_note")) calls stay valid because they only check success. I'm also including core/paths.hpp, as the commands test does, probably because set-up now needs the data folder. The tests should still pin down that the early-list answer matches a fresh list byte for byte.